Pointer shapes and mouse-help text are looked up from one shared table keyed by mode, tool and palette state. Each tool should declare its own pointers and help text, so tools can be added or changed without touching that shared lookup. What users see should not change.

Today MoveTool::Pointers and ZoomTool::Pointers just call PointersFor with ModeMove or ModeZoom. The drawing tools pass a tool id to DrawingTool so its Pointers can do the same lookup. Modes::ApplyPointers also falls back to PointersFor when no tool is current. This ties every tool to a central key scheme. The tool id exists in DrawingTool only to feed that lookup. I am moving each tool's pointer set into the tool itself. Move gets PointerDefault on its first slot, PointerCustom on the other three, CursorHand, and "Move" as left help. Zoom gets PointerCustom on all four slots, CursorMagnifier, and "In"/"Out".

The values must match what the table gave. This is probably a refactor and not a change in behaviour, so I need to check them against the old entries. One point needs care: an empty string clears the help text, but nullopt keeps the old text. So Move's right help must be "" and not nullopt. Alongside this, the drawing tools, SelectTool and Modes::ApplyPointers need the same treatment. The DrawingTool constructors drop the id, and ShapeTool still needs its palette-driven Pointers. Tests should check each tool's returned set, including the help strings. They should also cover the no-tool case in draw mode and in aligning mode, where the help text stays as it was.